Several test and source files no longer match the project's formatter style. Running the formatter over the tree rewrites them: table initializers are wrapped differently, trailing comments are aligned differently, include order differs, and some long loop bodies and lambdas in test tables are laid out differently. Because of this, every unrelated edit picks up formatting noise and reviews are harder to read. The tree should be formatter-clean, with every file already in the form the formatter produces. No test values, expectations or behaviour may change.

The text-screen geometry tests have three data tables written by hand. The cell-size table puts one row per line: a client size, the expected cell, and the expected window cell, such as 642x482 giving 8x19. The palette table in PalettesAfterInit lists 17 expected colours three per line. The Row struct in WindowAndCursorPositions pads its trailing comments with extra spaces. The formatter lays these out differently. It packs short aggregate rows as many per line as fit within the column limit, and it aligns trailing comments two spaces after the longest declaration. As a result, the file is not stable under the formatter.

I'm applying the formatter's output, not hand-tuning a layout I like better. Any manual arrangement would be undone the next time someone formats the file. The same goes for the other files that drift: the palette source, the main-window test, the write test, the comparison-menu test, and the pattern helper. Disabling formatting around the tables with guard comments would keep the hand layout. It would also add exceptions that nobody maintains, and the one-per-line geometry table has no layout that carries meaning worth protecting. In the palette case, the packed form ends up with four colours per line. That happens to match how the kPalette array in the source lays out the same 17 colours after formatting. A reader can then compare the test's expected table against the source table line by line, which is a small but real benefit.

The main risk is altering data while moving it. I need to keep every tuple intact and in order. That means all eight geometry rows, including the 1236x613 and 1240x500 rows where the plain cell and the window cell differ. It also means all 17 palette entries in index order, ending with the trailing black at index 16. The test compares expected[i] against s.Palette[i], so swapping two entries would produce a failure that looks like a real palette regression. Trailing commas should stay so the formatter keeps its bin-packing decisions stable. The Row fields (what, x, y, wx, wy, px, py) and their comments keep their text, and only the spacing changes.

Elsewhere the changes are of the same kind. The CodePage include moves into sorted order, and a stray blank line after XorCursor goes away. Long single-line loop bodies in the tests break onto their own lines, and empty catch and while bodies collapse to {}. The lambda entry in the typed-keys table gets wrapped. The MakeAppDir path expression gets re-broken. None of these alter control flow. The include reorder probably needs a quick build to confirm nothing depended on the old order.

No new test is needed, since the behaviour is untouched. The existing tests must pass unchanged, and they now double as a check that no values were disturbed. I also want to run the formatter in check mode over these files and confirm it reports nothing left to change. That is the real acceptance criterion for this work.